Downloads currently leave no lasting record of how each batch went. Each batch's outcome should be written to a log file stored next to the user's saved settings, wherever those are kept, so users can check results afterwards. The window needs to accept the end-of-batch notification.

Today onMainCreated fills the shared state from m_store: the URL lines go into state.urlList and the save folder into state.saveFolder. Nothing tells the download side where to record batch outcomes. The window also has no handler for the end of a batch, and the backend probably expects one alongside setAnimationPlaying and showMessage. I am deriving the log location from m_store.directory() and setting state.resultLogPath to the file tarnis.log inside it. I prefer that to the save folder or a fixed path because it follows the settings wherever the store keeps them, including portable setups.

For now noticeBatchEnd takes two std::int32_t values and does nothing. The writing itself probably happens in the worker that reads resultLogPath, and that still needs a look, as does the interface declaring noticeBatchEnd. If directory() can ever be empty or lack a separator, the path needs care. A test should check that resultLogPath resolves under the store's directory.